Each zorvi subcommand parses its own arguments by hand and writes its own usage string. As a result, help and error messages differ from one command to the next and drift out of step with what the command actually accepts. The `log` command should move onto the shared command framework the other tools are adopting. It should offer the same `--root` and `--follow` options, give the same output, and gain generated help that describes itself and its options.

Today commandLog takes raw Arguments and calls CommandLine::parse with `--root` as a valued option and `--follow` as a flag. It rejects any positional words with a hand-written usage string, calls selectDevice with the parsed line, and loops while `line->flag("--follow")` holds. The wallpaper, device and defaults tools are being moved onto a Commands registry built on CLI::App, with selectDevice now taking a root string and the CLI::App. So log has to follow, or the old CommandLine overloads stay alive just for it.

I'll keep the body as a function in an anonymous namespace, printLog. It takes the root, a follow bool and the command, and its reading and following loop stays untouched apart from the loop condition. An addLogCommand registers "log" on commands.program() with a description, attaches the root option through the shared addRootOption, and adds `--follow` as a flag. The option targets have to outlive registration, because the callback runs after parsing. So I hold them in shared_ptrs captured by the lambda, the same approach wallpaper uses. Stray positional words should now be rejected by the CLI library instead of by the explicit check. That needs a look, along with whether the central command table still refers to commandLog and needs to call addLogCommand instead. A test should pin down that `log --follow` keeps polling, that plain `log` prints once and exits 0, that an unknown extra argument fails with a usage error, and that `--root` reaches selectDevice.